The users list on the admin user page is built with its own hand-rolled table. It uses per-column enums, per-cell fonts and colours, and a separate pass that creates the chip and button widgets. Other admin lists (expenses, losses, rayons) are moving to the shared record-table component, and this page should follow. The table should keep the same eight columns, green group and status chips, and the shield "Gérer les rôles" button per row. Its row numbers, weights and look should come from the shared admin table conventions, so the pages stay consistent and easier to maintain.

Today `UserPage::buildTable` constructs an `AdminTable` with eight header strings and a default `AdminTable::Look`. It sets the row count and then loops over the users. For each row it writes five text columns with explicit `Theme::font` sizes and colours: the row number in grey, the matricule at medium weight, and the rest in dark text. A second pass through `setWidgetColumns` switches on column indices from a local `Column` enum. It returns green chips for blood group and status, and a styled `QToolButton` for roles. It finishes with `fitColumns()`. The `greenChip` helper builds a `QLabel` by hand-setting an alpha on `Theme::brand` and passing an explicit 12.5 DemiBold font.

The need is consistency rather than a bug. The sibling pages for expenses and losses are being moved to `Kit::RecordTable` with `Kit::ListColumn` descriptors, seeded from `AdminTables::look()`, with row numbers from `AdminTables::number()`. Keeping the users page on the old API would leave the positional enum, where column order and index must agree by hand, and duplicated font and colour literals that drift from the shared look.

I'll describe each column declaratively. The number column comes from `AdminTables::number(QStringLiteral("N"))`, since this page's header is "N", not "N°". Matricule, telephone and email all read one record key. A small local `text` lambda factory returning a cell function with an optional weight avoids repeating that; only matricule gets `QFont::Medium`. The full name concatenates prenom and nom, so it becomes a `textColumn` over the record. `greenChip` now returns a `Kit::ListCell` via `AdminTables::chip`, with `Kit::withOpacity(Theme::brand, 0.08)` and radius 6. The explicit font argument goes away, probably because the shared chip supplies it. Status keeps its optional handling: when `statusOf` yields nothing, the cell is an empty `Kit::ListCell()` instead of a null widget.

The roles button is the one real widget. It has its own grey rounded look and is not one of the standard row-action buttons, so it goes in a `widgetColumn`, with a short comment explaining why. It keeps its object name `rolesButton`, tooltip, icon, size and stylesheet. The click handler captures a `QPointer<UserPage>` and a copy of the record, so a destroyed page is never called into. The table itself keeps the `usersTable` object name. It receives a `QList<QJsonObject>` built from the `QJsonArray`, reserved to the user count and moved into `setRows`. The `Column` enum and the manual `fitColumns()` call go away. I still need to confirm that `RecordTable` sizes its columns itself, and that the headers passed to `cellColumn` with width 0 mean auto-fit.

Edge cases: an empty array should give a table with no rows. Non-object entries in the array become empty objects, so every text cell is blank. A record with a missing or unrecognised status renders an empty status cell. The name column still produces a single space when both parts are missing, same as before. Includes in this file probably need `record_table.h`, and the old admin table include can likely go, but I'll check what else uses it.

Tests should pin down several things. The `usersTable` object name still resolves. The row count equals the input size, with numbering starting at 1. The matricule and name text appear in the right columns. The green chips show blood group and status, and the status cell is empty when there is none. Each row has a `rolesButton`, and clicking it opens the roles modal for that row's user.